Status codes are set through per-module alias constants such as DDParams::kTextTooLong, DD_BAD_VALUE and DD_NAME_TOO_LONG, each wrapping a shared error number. This hides which error a caller actually gets. Code should return the shared error numbers directly so they are uniform and easy to trace.

Right now DDParams holds a public static kTextTooLong that equals ERR_INVALID_PARAMETER_VALUE. The text setter puts it in status_ when StatementField succeeds but the text's length exceeds bytes - 1. Other code also reads it: SetPath returns DDParams::kTextTooLong when a path element is too long. That makes the schema-path code depend on the parameter helper's class just to get an error value. The same wrapping pattern runs through several headers, where DD_BAD_VALUE, DD_ROW_IMAGE_BAD, kDatabankSizeRefused and others are all renamings of a few shared numbers. I'll drop the class constant and assign ERR_INVALID_PARAMETER_VALUE in the text setter. I won't keep the alias and just stop using it elsewhere, because that leaves a second name for one value.

The value does not change, so behaviour stays the same. Text of exactly bytes - 1 is still accepted, and longer text still fails before DSSetParVar is called. Every user of kTextTooLong has to be moved over, SetPath included, and the file probably needs error_numbers.h included directly rather than through another header. I'd like a test that checks an overlong text yields ERR_INVALID_PARAMETER_VALUE, an exactly fitting text is set, and a later setter in the chain does nothing once the status is nonzero.